A printer notice or an offer to print a kitchen order again does not say which bill its slip belongs to. The spooler is now asked in the background, so an answer can arrive after the till has moved on to the next bill, and a reprint could then go out for the wrong bill. Every slip reported to the print observer should carry the receipt number of the bill it came from.

Today `ReceiptPrinter` describes each slip it is about to print with three things: the printer, the slip name from `NomeFoglio`, and the kitchen-order index (0 for the receipt). `Fogli` builds this list for a bill, and `RistampaComanda` hands a one-slip list to `sorveglianza_->PrimaDiStampare`. The observer behind that pointer is becoming asynchronous. Its checks run on a worker thread and its notices come back later as queued calls. Its offers of kitchen orders then probably outlive the bill that made them. Without a bill number on the slip, nothing can tell a late notice for bill N from one for bill N+1. Nothing can check whether `RistampaComanda` still reprints the bill the user is looking at.

I add the receipt number, `in_.gNumeroScontrino`, as a fourth member of every `Foglio` this class builds. That covers the receipt slip and each enabled kitchen order in `Fogli`, and the reprinted order in `RistampaComanda`. I tag the slip itself rather than asking the printer for the current number when the notice arrives, because by then `gNumeroScontrino` may already belong to the next bill. A reprint carries the last bill's number, which is the one it prints. I am also adding `NumeroConto()` so callers can compare an offer against the bill that is current now. `Foglio` itself needs the new field, and any other place that builds one needs a look. Tests should check that every slip from `Fogli`, with `ristampa` true or false, carries the current receipt number. They should also check that the slip `RistampaComanda` passes to the observer does too.